Several files each define their own copy of the function that spells a Dock edge as "bottom", "left" or "right". A test also builds its `RunningApp` field by field instead of using the fixture's launch helper. Both duplications should go, with behaviour unchanged.

Right now `edgeName` is written out twice with identical switches, once in the verbs code and once in another file. `edgeNamed` lists the three edges by hand. A single definition next to `DockEdge` would serve the scenario runner, the printer and the parser alike. Each call site then drops its `verbs::` qualifier, and `edgeNamed` walks `allDockEdges`, so adding an edge later does not need another hand-written list. The verbs header comment should point readers to where the name now lives.

In the test `ABundleURLThatNamesTheExecutableIsTheBundle`, the `RunningApp` is built by hand from `desktop.launch` and `launchDate`, with a bundle id, name and three flags. I would rather call the fixture's `launch(notes)` and replace only the identity. The new identity keeps the returned pid and launch time but uses the path "/Applications/Notes.app". That preserves what the test checks: a request naming the bundle path should leave `statuses` empty. I still need to check that `launch` fills the other fields the way the hand-built struct did, probably the same bundle id, name and flags.